When a user types an expression into the starting or ending t value box that the host cannot evaluate, such as "turns *" or a misspelt parameter, the dialog quietly keeps using the last valid value. It previews that curve and creates it on OK, even though the number is no longer what the user sees typed. Instead, the status should name the t input and say its expression is invalid, with a hint about what to type. Nothing should be previewed or created until it is fixed.

Today readCurveRequest reads the start and end straight from ValueCommandInput::value(). For an expression that does not evaluate, the host hands back the last value that did. So the request carries a t range the user no longer sees typed, and the curve is built from it. The fix is to ask each value input isValidExpression() before reading value(). If it is not valid, I throw a std::runtime_error that starts with the input's label (kMinTValueLabel, kMaxTValueLabel) and goes on to a message saying the field is not a valid expression, with an example like 2 * pi. runtime_error already describes a t end that is not finite, and those errors probably reach the status the same way, so no new error path is needed. I could re-parse the expression text myself, but the host already evaluates user parameters and pi, and it is the one that knows validity.

The start is read first, so when both are bad the start's message wins. The order in which inputs are held stays as it is. The computeDialogCurve doc comment needs to list this new throw. The fault-injection checks have to accept a failing isValidExpression that shows up as an invalid-expression status with nothing drawn. A test should show that an ending t of "turns / 2" evaluates, and that "turns *" gives the exact message and no preview. It should also show that a bad start is reported, and that OK creates no sketch while the error shows.